The Com Port menu only offers Com1 to Com16, so users can only pick a numbered port. Someone with a USB adapter, a TCP serial server, rigctld or flrig has no way to choose it from the menu. The menu needs a Connection item after the numbered ports. It should open a dialog where these connections are chosen, and it should be reachable from the keyboard with Alt+C, N.

Today the Com Port menu is sixteen numbered items, and the existing tests check that picking one by keyboard ticks it and sets commPort. I plan to keep those sixteen as they are, then add a separator and a "Co&nnection…" item, so the menu holds 18 entries. The N access key must not clash with any other item in that menu, so I still need to check the captions. The item opens the modal Connection dialog, "dlgConnection", with options for a serial device, TCP, rigctld and flrig. Several test files now need to drive a modal widget, so a shared actInModal helper in WindowFixture makes sense. It opens the widget, acts on it, and closes it with Escape if it is still open, instead of each test polling with its own timer. The fixture also points the port folder, the wine mapping and the by-id folder at a temporary directory, so a device picked in a test never lands in the user's folders.

The menu test should pin down the exact order of captions: Com1 first, Com16 at index 15, and the Connection caption last, with its ellipsis. It should press Alt+C, then N in the popup, and check that a dialog titled "Connection" shows. Opening the dialog must not tick any port item, since nothing has been chosen yet. Accessible names, tab order and the no-port message's hint are covered elsewhere.